The includes in this header, and in at least one other header, are not in alphabetical order: unordered_map comes before string. The trailing comments on the TableCursor members also sit in uneven columns. Tidy both so the files match the project's formatting style and format-check tools stop flagging them. Behaviour must not change.

The header includes optional, unordered_map, string and vector in that order, so unordered_map is out of alphabetical order. Another header has the same slip, with unordered_map placed before string and string_view. In TableCursor, the members select_, index_, described_for_ and described_at_ each have a trailing comment, but the comments start at different columns. The index_ line is the longest, and the other comments drift to the left of it. This is probably what a formatter like clang-format would correct.

I am fixing only the layout. I move unordered_map after string in this file, and after string_view in the other one. Then I line up the trailing comments under the index_ comment. I leave the declarations and their text alone, and the build result should be the same. Reordering standard headers cannot change meaning. Nothing needs a new test. The only check is that the project still builds and that a format run over these files reports no changes.